Layout misbehaves on bad or changing input. A root whose bounds are NaN or infinite is still solved, which spreads garbage frames through its views. When constraints conflict with the root's own size, the pass can give up the root's size instead of a constraint. Multipliers such as 1e10 are accepted and cause false conflicts. A view removed from the tree while intrinsic sizes are being asked can crash the pass. Each of these cases should be logged and left out, and the rest of the layout should stay correct.

Today `solve` runs `pass` and `apply` on whatever `root.bounds().size` holds. With a NaN or infinite width, every row that ties to the root's width carries that value, and the frames that get applied are meaningless. I want to check both dimensions with `std::isfinite` before the pass. If either is not finite, I skip the pass and the apply, so the views keep their last good layout. I log this only once, using a flag on the engine that stays set until a finite size comes back. Otherwise a setNeedsLayout loop would repeat the warning on every pass. Autoresizing frames have the same problem on a smaller scale. In `frameRows` I discard the row for any non-finite value, so that coordinate pulls on nothing instead of feeding NaN into the tableau.

The order of rows in `run` causes the second fault. For each view it emits the constraints the view holds before `rowsOfView`, and the root's size rows come from `rowsOfView`. A required conflict drops whichever row arrives last, so the root's size loses to a constraint like `height == 0.5*root.height` against top and bottom edges. I will swap the two so a view's own rows come first. Then the conflict gives up a constraint, and the header comment should say so.

For multipliers, `std::isfinite` is too weak. Huge but finite scales mix with ordinary values and fall within rounding noise, which produces spurious "Unable to satisfy" results. I will bound `std::abs(multiplier)` by 1e6 instead. NaN fails that comparison, so it is still excluded. The log text becomes "not a finite number in range". A test should walk a table of multipliers: 1e-12 through ±1e6 kept and solving, 1e10, -1e12 and 1e300 left out.

Lifetime is the deeper problem. `views_` holds raw `UIView*`, yet `intrinsicContentSize` can run other passes or change the tree. Later, `rowsOfView` and `apply` call `view.superview_.lock()->layoutIndex_`. That returns null for a detached view, or it returns an index left by some other pass. I will make `views_` hold `shared_ptr` for the duration of the pass and clear it at the end of `solve`, so no view is held between passes. I will move the marking step into a `keepPlacedViews` routine that runs after sizes are asked. Because views arrive in tree order, a child is kept only if its superview is still alive, is already marked with this `serial_`, and the child is not itself a layout root. When a view is left out, its subtree drops with it. The same routine compacts `sizes_` alongside `views_` and records each kept view's parent slot in a new `parents_` vector. `rowsOfView` and `apply` then read `parents_` instead of the weak pointer. The root gets -1.

`fittingSize` reads `view.layoutIndex_` after the pass. That field is shared state that any other engine writes. Reading the engine's own `slotOf_` by `layoutId_` is probably more robust. Its `.at` would throw rather than return a wrong slot. `reportAmbiguity` needs only a syntax change to iterate over shared pointers.

For tests, I want a root at 375×100 whose contained view has contradictory height constraints. The root must keep its bounds, an unrelated view must be centered correctly, and the single log line must name the 0.5 multiplier constraint. Another test cycles the root's width through NaN, +inf and -inf. It should check that the frame stays at the last finite layout, that exactly one log line appears per bad spell even after a second layout, and that layout resumes once the width is finite again. The header documentation also needs its list of bad inputs extended.